Three places each write a file by replacing it atomically through a temporary beside it: the image exporter, the settings writer and the downloader. Each does this with its own hand-written code. Their rules differ on temporary naming, permission carrying, read-only targets, stale leftovers and cleanup on a signal. One shared behaviour is wanted so these rules stay consistent.

The exporter's AtomicFile does all of this inline today. It stats the followed target and refuses a directory, a file with no write bits, or one it cannot access. It removes stale ".name.tmp" leftovers and loops over random names with O_EXCL. It registers a LiveTemporary so SIGINT and SIGTERM unlink it, and it copies the existing mode with fchmod. Along the way it tracks target_real_, temporary_, live_ and replaces_existing_, and discard() unlinks temporary_ by hand. The settings writer and the downloader repeat most of this, each with its own create_temporary_beside. I am moving the whole thing into one FileReplacement in base/atomic_replace.h. It is built from the target, a prefix and a suffix, and it reports a refusal, whether it is ready, an error, and an fd. It also offers commit and discard.

In the exporter, those four members collapse into an optional replacement_. The constructor maps kReadOnlyFile to the "Unable to write to" message and any other refusal to its errno. discard() must drop fd_ before resetting replacement_, so the fd the replacement owns is not closed twice. commit() needs rewriting to go through the replacement. The direct and target_fd_ paths stay as they are. Tests should pin down four things: a 0444 target keeps the old message, a directory target still fails, an existing file's mode is kept, and a failed export leaves no hidden temporary behind.